Code that edits a track in place, and later work that changes a track's artist, album, genre, key or label, needs to write one new named row under an id it has already chosen, with a given name. The only way to create such rows today is the find-or-create path inside add_track and get_or_create_named. That path always looks the name up and picks the next id itself. The byte layouts for these rows live in several private places. The editor should offer a single public way to append one such row under a caller-chosen id, and the row must be laid out exactly as add_track lays it out.

Right now the layout of each named row is built in four separate spots. add_track holds a static lambda for the artist shape, a static lambda for the key shape, and an album shape built inline, because the album prefix carries the artist id that was just resolved. get_or_create_named, in the other editor source, builds a two-element array for genres and labels. All of them go into find_or_create. That function looks up the name, takes the next id from next_number, encodes the string, stamps the id at each offset, rounds the allocation to four and calls append_row. Nothing lets a caller supply the id or skip the lookup. A caller that must write a row under its own id would have to copy one of these layouts again, and that copy would drift from the others.

I plan to move every layout into one static function, named_row_shape(kind, album_artist_id). It switches on genres and labels (which share id_name_row), artists, albums and keys. For any other kind it returns Misuse with a message saying that kind does not hold rows found by name. I am making it static and returning std::expected, not a bare struct, because the kind arrives as a plain number from a public entry point and an unknown value has to come back as an error, not as undefined behaviour. The album's artist id is a parameter because it is the only layout that depends on the data. The other kinds just ignore it.

Next, I want to separate the write from the lookup in find_or_create. The encode-and-append tail moves into append_shaped_row(kind, id, name, shape), which returns append_row's location. find_or_create calls it and still returns the id. The new public append_named_row gets the shape, fails fast on Misuse, and hands off to append_shaped_row. The header comment should state that the id belongs to the caller and nothing is looked up.

The existing callers then use the shared builder. The artist and key statics become dereferences of named_row_shape for their kinds. Dereferencing without a check is fine there because those kinds are known to be valid. get_or_create_named's array is built from the genres and labels shapes. The album branch builds its shape per call, since the artist id changes, so it checks the result and passes on any error. That branch can never actually fail, but the check costs little and keeps the pattern consistent. The static initialisation still runs once, so add_track does no extra work per track.

Some edge cases. A name that is too long still fails in encode_string before anything is appended, exactly as before. A kind of 0, of tracks, or of anything above 5 has to be rejected before the image is touched. Because append_named_row skips the lookup, it will happily write a duplicate id or name. That is the caller's responsibility, and the comment says so. The allocation size and the stamp_row_index flag come from the same shape, so a row written through the new path is sized the same as one written through add_track.

Tests should check several things. A row appended through append_named_row for each of the five kinds should be byte-identical to the row add_track creates for the same name and id, including the album's artist id at its offset and the key's second id offset. An unknown kind should return Misuse and leave the image unchanged. An over-long name should return StringTooLong. Existing add_track and get_or_create_named output should not change.